Three things in the search results grid go wrong or feel backwards. The invoice and quote lists come up oldest date and lowest number first. Users want the latest invoice and the highest quote number on top until they click a column to sort.

Double-clicking a client or article result should open that record's panel, holding the row that was double-clicked, not whichever row happened to be selected.

After a client search (two columns), the article candidates offered by an invoice-line lookup must still show their own four columns and titles. Choosing one with the keyboard must fill the line with that article's code and price.

Right now the grid sorts the date column of the invoice list and the number column of the quote list ascending. The grid test states it plainly: "20/07/2025" through "11/08/2025", and "DE1234" through "DE1238". The queries return rows in company-name order, and the grid then imposes its own order. For a list people open to find recent work, ascending is the wrong default. I want a grid that has never been clicked to show the latest date and the highest number first. Clicking a header should still sort the way it does today. The default should flip, not the sorting itself.

I keep the test table as it is and reverse only the expected sequences, with the comment updated to say "never clicked". That pins the default direction and nothing else. The credit-note and article rows, which have no sorted column, keep an empty expectation. That shows the change does not spill into lists without a sort key.

The double-click path is tested today only for invoices, where it opens the piece editor. For clients and articles I suspect the handler acts on the grid's current row rather than on the row under the mouse. When those differ, the wrong record opens, or it opens on the selected row. To pin this I search "pharmacie" in clients and "doli" in articles and require at least three rows, meaning a header and two results. I then double-click the last row, which is not the selected one. I read the expected code from column 0 of that row before clicking. After the click the results grid must be hidden, Client_Panel or Article_Panel must be visible, and ClientCodeClientEdit or ArticleCodeCIPEdit must hold that code. One table-driven test covers both kinds without duplicated code.

The third problem is shared state. The same results grid serves the list search and the invoice-line lookup. A client search leaves it with two columns. If the lookup fills it without setting its own columns and titles, the candidates probably show up squeezed into the old layout. The fix belongs where the candidates are shown. That code should always apply the article column set, rather than rely on whatever configured the grid last.

The test reproduces the user's steps: search "dakar" among clients and confirm two columns, then press Escape. Next I create an invoice, put the cursor on column 2 of line 1, type "doli" and press Return. The titles must be Code, Designation, Prix Achat and Prix Vente. Column 1 must list the two DOLIPRANE designations in order. Down then Return picks the second candidate. The line must then hold code "7968532" in column 1 and "26,96" in column 4, which checks that the chosen row's price comes with it and not the first row's. Every test also asserts that no message box appeared.

Elsewhere, a screenshot test that replays the same client-then-lookup steps would help with visual review, and the lookup tests for scanned codes and empty cells sit nearby. The sorting change may touch any code that assumes the first row is the oldest. That still needs a look before I change the default.